MenuButton, LoginButton and NetworkButton each carry an identical copy of the hover tracking code, including the tracking-area member and the resize handling. Any fix to hover tracking has to be made three times, and the copies can drift apart. They should share one implementation, with no change in behaviour.

Right now MenuButton derives from QPushButton and has its own updateTrackingAreas. That function turns on Qt::WA_Hover and mouse tracking and stores rect() in m_trackingArea. The constructor calls it, and a resizeEvent override calls it again after a resize. LoginButton and NetworkButton repeat the same members and the same comment. I'll move NetworkButton's implementation into a common base, TrackingButton, and have all three derive from it. I choose a base class over a helper function because the resizeEvent override and the m_trackingArea state have to live on the widget anyway.

MenuButton keeps its own enterEvent and leaveEvent, since that is where it shows and hides the highlight image. Those now chain to TrackingButton instead of QPushButton. Because TrackingButton does not override those events, the effect is the same. LoginButton can simply inherit the base constructor. Callers that use trackingArea() or updateTrackingAreas() should still compile through the base, but that needs a check. The build files also need the new source. A test should confirm that trackingArea() follows rect() after a resize, and that hover attributes are set at construction for each button.